The MJPEG decoder only takes its fast raw path for 4:2:2 when the JPEG is written as 2x1 luma with 1x1 chroma. Some cameras write 4:2:2 as 2x2 luma with 1x2 chroma. Those frames should decode the same way, and the tests need to be able to produce such JPEGs to cover this.

The test JPEG encoder lets callers set only the luma sampling factors through JpegOptions. For colour images it writes comp_info[0]'s h and v factors from lumaHSampling and lumaVSampling and leaves the chroma components at whatever the library defaults them to. That means a 2x2 luma setting always gives 4:2:0. There is no way to produce the 2x2/1x2 layout that the decoder now treats as 4:2:2.

I'll add a chromaVSampling option that defaults to 1, so every existing test keeps its current output. In the colour branch it sets the v_samp_factor of both chroma components. I'm not adding a separate chroma horizontal factor, because the decoder requires chroma h to be 1 anyway. The grayscale branch ignores the option. The EncodeJpeg helper has to pass the new parameter through as well. A test should encode 2x2 luma with chroma 2 and check that it decodes through the raw path to the same output as the 2x1/1x1 encoding. The 2x2/1x1 case should still decode as 4:2:0.